In the main window, the Tools menu entry "Firmware Update All Units" is permanently greyed out with a "Not available in this version" tooltip, so nobody can update the firmware across their units from here. Also, clicking a unit tile's mixer button always goes straight to the mixer, even when a newer firmware file is on hand for that unit. The menu entry should actually run an update of all units. The mixer button should first offer a newer firmware for real units, and open the mixer only if no update is started. Demo units should never get the offer.

Right now setupLayout disables updateAllUnitsFirmwareAction, gives it the "Not available in this version" tooltip and turns on tooltips for menuTools. Nothing is connected to its triggered signal. The mixer opener passed to DeviceWidget::setMixerOpener goes straight to the windows manager and shows the unit in the mixer window, with no firmware check. Both gaps are UI wiring. The upgrade machinery lives in the firmware headers: AllUnitsUpgrader, FirmwareFile and UnitFirmwareUpdate.

For the menu, I take out the disabling code and connect triggered to a new private slot, onUpdateAllUnitsFirmware. The slot creates an AllUnitsUpgrader on first use and keeps it in a unique_ptr member, then calls startUpgrade. I keep it alive across calls rather than building a fresh one each time, because an upgrade probably runs asynchronously and must outlive the slot. That needs a forward declaration and the member in the header. I still need to check what startUpgrade does if it is called while an upgrade is already running, since the object is reused.

For the mixer button, the opener first asks isFirmwareUpdateAvailable(device). If an update is available and onUpgradeFirmwareAction(device) reports that one has started, it returns. Otherwise it falls through to the existing mixer-opening path. Demo units skip the check entirely through info().isDemo. Putting this in the static opener, rather than in DeviceWidget, keeps the widget free of firmware knowledge. The "unless an update starts" rule matters: if the user declines the offer, the mixer still opens, so the button never feels dead. I assume onUpgradeFirmwareAction asks the user and returns true only on acceptance. I should confirm that, along with how the availability check compares versions (for example, whether 1.3 counts as newer than 1.2 but 1.2.0 does not).

The test should cover four cases, each with a temporary firmware folder holding one file and the unit reporting FirmwareVersion 1.2 in developer mode. A file named 1.2.0 opens the mixer with no dialog. A 1.3 file that is declined with "No" still opens the mixer. A 1.3 file that is accepted with "Yes" does not open it. A demo unit with a v9 file opens the mixer with no question. The test should also confirm that the menu action is enabled and starts an upgrade.